Opening a store to write currently summarises every session whose summary is missing, right there in the opening. After an upgrade, or on a store an earlier build has written to, that means a long, silent pause before anything happens, with no way to tell how far along it is. Opening should summarise nothing. The first listing that writes should keep whatever summaries are missing, report its progress as it goes, and show exactly what it would have shown had they been kept all along. A later listing should find them kept.

Today every writable opening calls KeptSummaries::keepMissing after the incremental vacuum. It looks for digests without a summary and decodes them into summaries in batches of 32 per transaction. A digest it cannot read is dropped. The existing test only proves this is cheap when nothing is missing: it pads the digest and summary rows with white space, then counts cache misses on a raw connection to show that asking reads no more than 8 pages. When many summaries are missing, the cost lands inside open(). That happens after addTable drops an old-format sessionSummaries table, or when an earlier build rewrites digests. Nobody is told how long it will take.

The listing already has the machinery for this work. toKeep gathers ended sessions that have no sound summary, plus damaged kept rows to drop first, and listSessions takes a progress callback reporting done and total. So I mean to stop summarising at open entirely. open() will only add the indexes a listing reads through, best effort and never throwing, through a new addIndexes in place of keepMissing. The missing summaries then fall to the next listing that writes, which reports progress as it goes. A background pass at open would also keep the open fast. But it would need its own coordination with a recorder's appends, and it would still leave the user with no progress to watch. The listing is where the user is already waiting.

One gap remains. A row an earlier build wrote has neither the list figures nor a printed summary. Today the listing would treat that row as kept and never redo it, because keepMissing was what re-kept such rows; its summaryKept condition existed for this. I will mark these rows stale in listing(). A row is stale if it exists, its sampleCount is NULL, and no row with the same sessionID holds either figures or a printed summary. That test goes through keys only, so a listing that prints nothing still reads no row body. The stale flag has to be set whether or not the list prints. The Printed column therefore becomes a CASE that yields a new value, stale = 3, ahead of the typeof check. readRows carries it into ListingRow::stale, and toKeep treats a stale row like a missing one. Comments in addTable, in the header's addTable and Listing descriptions, and in the index note all need to speak of "the next listing that writes" instead of keepMissing. The batch constant and summaryKept go away.

Behaviour also changes for the damaged digest in the earlier-store fixture. Opening no longer drops it, so the store keeps 4 digests after open instead of 3, and no summaries. That digest is simply computed anew when read. The earlier-store test must list before it expects 5 summaries. The same applies after the earlier build rewrites the 'Short 1' digest: 4 summaries right after opening, 5 after a listing.

The replacement for the page-count test should cover two kinds of missing summaries over 60 sessions. In one, every summary row is deleted. In the other, printedSummary and every figure column in figureColumns are nulled, as an earlier build would leave them. Each kind should be run with both printed and unprinted listings. For each case the test should check several things. Opening, and even reading one session's summary, leaves no row with figures. The listing returns the same ids, figures and printed text as a listing over a fully kept store. Progress is reported, and it ends at (60, 60). All 60 rows then hold figures. A second listing reports no progress and returns the same lines.

One thing needs a look: whether summary() called during open touches rows in a way that would upset the count of rows with figures. The test pins that this count stays 0 after opening.